The Postgres helper misreads boolean column defaults. Any default containing the character '1' becomes true and everything else becomes false, so defaults such as 'true', 't' or 'yes' copy over as false. The other engines share this behaviour. The helper also reports no particular range or scale for the money type. Booleans should copy faithfully, and money columns should report their real two-decimal limits so that values can be checked against them.

At present, GetDefaultClause for a "boolean" field looks only for a '1' in DefaultValue. A Postgres default that comes back as true, or as 't' in quotes or parentheses, has no '1' in it, so it becomes DEFAULT '0'. The base helper and the Interbase helper carry a similar test, so I am moving the decision into a shared dialect::BooleanDefaultIsTrue. It lowercases and trims the value, peels off matching parentheses and single quotes, and accepts true/t/yes/y/on. It still falls back to the '1' check, so existing inputs such as '1' keep working. Each engine then calls it and keeps its own output form, which for Postgres stays '1'/'0'.

The column-capacity work adds a virtual GetColumnCapacity on TDBHelper, and helpers override it the way the DBF helper does for currency. For Postgres, money carries no declared precision, but it is a 64-bit count of cents. The override starts from the base result and, when SplitDeclaredType names "money", sets scale 2 and the range -92233720368547758.08 to 92233720368547758.07. Tests should cover a true default wrapped as ('t'), one that should read false, and the reported money bounds.